Signalling a process to quit or be killed happens today with no proof that the user agreed to it. Any caller can end a process just by holding its pid. Process stops should go through only when the caller passes explicit consent for that irreversible act, so a stray code path cannot end a program.

Right now ProcessEngine::quitProcess takes a pid, a force flag and an optional expected start tick, and sends Terminate or Kill through pp::sendStopSignal. Nothing in its signature records that a person agreed. I'm adding a consent parameter that the engine checks before any signal goes out. It accepts consent for signalling a process. It also accepts uninstall consent, but only for a gentle terminate and never for a kill. Without agreement it returns false and sends nothing. I'm putting the check in the engine rather than only in the view's dialog so every path is covered. That includes the view model's quitApp, quitAnomalyApp and stopDevProject, which also need the consent argument.

Callers and fakes have to follow. The environment's quitProcess lambdas gain a Consent parameter. The tests use a shared helper that builds consent for signalProcess. This engine test still expects refusal for pid 1 and for its own pid even with consent granted. That refusal has to come from the pid checks, not from missing consent. A further test should check that a call with no consent sends nothing.